The "black board-sized RGB32 picture" helper is copied into several render files: the background code, the board renderer, and the file with the face grid. Each copy can drift from the others. I want one shared definition that every place uses, so off-screen pictures always start the same way.

Right now Background keeps its own anonymous-namespace BlackBoardPicture(). It uses that for the static fallback in BackgroundBitmap() and in MakeBitmap(). BoardRenderer has an identical copy for backBuffer_ and screen_. The face-grid file has a more general BlackPicture(width, height) that is hidden in its own anonymous namespace. All three build an RGB32 image and fill it with Qt::black. The duplication exists only because none of them is visible outside its file.

I'm promoting the sized version into raster_ops, next to BitBlt. It is the general form, and raster_ops is already the shared home for raster helpers. The renderer already includes raster_ops. Background needs the include added, and callers pass kBoardWidth and kBoardHeight. The cached static in BackgroundBitmap() keeps working as before. A test should pin down the format (RGB32), the requested size, and that every pixel is black.